Closing a window while it is still writing a file loses that file. When the main window is closed while the editor is saving a large picture or the converter is converting one, the program ends mid-write: the converter stops its conversion as soon as it is hidden, and a running save is cut off. The same happens with the editor started alone via --tool. The close should instead wait until every save and conversion has finished, keeping the window up meanwhile, and then the program should end with complete files and no error dialogs.

Right now nothing delays a close for work that is still running. TfrmConvert has a hideEvent that calls StopConvert, so hiding or closing the converter cancels the conversion. TWorkerTask's destructor calls Stop, so when a window and its task are freed during shutdown, the job ends at its next progress report. A user who clicks Save As or Convert and then quits gets an old or partial target file. For a small picture they may never notice. For a large PNG the write takes long enough that it is easy to quit in the middle.

I considered two other fixes. One is to block inside closeEvent until the worker thread finishes. That freezes the UI, so the gauge stops moving and Esc cannot reach the task. The other is to keep stopping the work and warn the user, which still throws the file away. I prefer to refuse the close while a task runs and to close again once it ends. I will make that opt-in per task through TWorkerTask::KeepOpen(window), with a small close-after-work helper doing the retry. Esc or a failure calls the pending close off, so the user stays with a visible window and a failure dialog instead of a silent exit. The main window gets its own waiter covering every window's work, because closing it ends the program.

A few cases need care. A task's destructor must not report "ended" to a close that is waiting on it, so Stop splits into a public Stop and a private Halt used by the destructor. Several windows can be busy at once, and the program should end only after the last one finishes. If any of them fails, the program should stay open. The converter's hideEvent has to go, or the close would cancel the very work it is waiting for. The converter and the editor's save task both need KeepOpen on their window.

This test file covers the integrated behaviour at the main-window level. The first test builds a noisy 2000×1500 bitmap whose hash-based pixels make the PNG slow to write. It opens the editor and the converter and links them to the main window. It starts an editor Save As and a converter run with target type index 3, which writes big.png. It asserts that both are actually busy, then closes the main window.

That test expects the main window to still be visible right after close, and to disappear within 30000 ms. After that it deletes both tool windows, since the program ends with them. Both PNGs must decode at full size, and no dialog may have been shown. That needs includes for TPixelGraphic and QComboBox, the latter for cbFileType.

The second test starts the editor alone through StartToolAlone. It saves and closes, then expects the editor to stay visible until the save finishes. It tracks the window with a QPointer and waits for it to become null, because the editor is probably deleted on close in that mode. StartToolAlone probably turns off quit-on-last-window-closed, so the test restores setQuitOnLastWindowClosed(true) afterwards and then checks that the saved file is whole.